The stage detail screen, like several other screens and sheets, starts async loads (stage data, read marks, the reader push) that can finish after the screen has begun to close. Today each class checks whether it is still around in its own way, and the stage detail screen's check only turns false late in teardown. A load that resumes while the screen's own members are being destroyed can still write to them. All these screens should use one shared way of saying "I am gone", and it should turn false as soon as destruction begins.

Right now StageDetailScreenNew guards _loadStageData, _loadReadIds and _openReader with a QPointer taken before the coroutine's first await, and its destructor is defaulted. A QPointer is only cleared inside QObject's own destructor, which runs after the derived destructor body and after the derived members are gone. So while _stageData, _readIds and the cards are being torn down, `self` still reads as valid. A continuation that resumes in that window passes the check and writes into half-destroyed state. EditablePlanTable, VersionTileFlow and LumavoApp already avoid this with a shared_ptr<int> that they reset as the first line of their destructors and watch through a weak_ptr. HomePageNew and FeedbackSheet still use QPointer.

I want one mechanism for all of them, so I am moving the weak_ptr pattern into a small token type, LifeToken, in core/async.h. Each coroutine takes a Watch and asks alive(). Every class holds it as m_life and resets it first thing in an explicit destructor. For this screen that means the destructor is no longer defaulted, the QPointer include goes, and each guard reads `life.alive()`. The header still needs a look: it must include core/async.h and declare the member. In _openReader the watch is taken after the null-stack early return, which is fine because nothing is touched before it. The check after `stack->push` matters most, because the user may have left the screen while the reader was open. The remaining conditions stay as they are: `!ok` and `load < m_shownReadLoad` in _loadReadIds, and `!reloadReadIdsAfter` in _openReader.

A test should destroy the screen while a stage load or read-id load is still pending, then let that load complete, and confirm nothing is written and nothing crashes. A second test should pin that the token already reads dead inside the destructor body, before any member is destroyed.